Tearing down a scroll area that has a focus frame on it can crash. While the area is being destroyed, it and its children still send focus and paint events to the frame's filter. The filter must cope with those late events without touching the half-destroyed area.

Right now the filter calls area_->viewport() in two places. The first is on FocusIn or FocusOut of the area, where it updates the viewport. The second is on every event from a watched object other than the area, where it compares the watched object against the viewport. The header comment names the cause: during destruction the area is no scroll area any more, yet its children and its focus still deliver events here. Calling the QAbstractScrollArea method viewport() on it at that point is undefined. I will capture the viewport once in the constructor and keep it in a QPointer<QWidget>. The paint check then compares against that stored pointer, and the focus branch updates it only if it is still alive. Comparing `watched == area_` is still fine, since it only compares pointers. I am also moving the event-type test ahead of the pointer comparison, which is cheap and harmless. The header gains the QPointer and QWidget includes.

A weak pointer fits better than removing the filter in a destroyed() handler, because destroyed() fires after the subclass parts are already gone. The QPointer clears itself once the viewport is deleted, so the focus branch safely skips its update. One case is left. If the viewport is replaced later through setViewport, the stored pointer goes stale, and the new viewport probably has no filter installed anyway. I still need to check whether any caller replaces the viewport. A test should create a frame on a focused scroll area and then delete the area, with the viewport painting and focus moving during teardown, and it should not crash. A second test should confirm the frame still paints when the area gains or loses focus.